The end-to-end command-line tests have three problems. They create work folders by running a shell command, which depends on the shell and breaks if the temporary path holds spaces or special characters. The trailing-text memory test feeds six million empty lines, so the run sorts them all and is slow. The byte-order-mark test only counts a few messages in the run without the mark, so it never checks why that run fails. The tests should make their folders directly, stay quick, and pin the exact error of the unmarked run. This should land alongside the fix that lets "/T /tmp" name the folder.

Three tests here create folders with `system("mkdir " + path)`: SettingsReportedInOrder, WorkDirectoryOption (which makes two folders in one command) and OptionFormsAndOtherWords. That passes a built-up string through a shell, so a temporary directory with a space or shell metacharacter in its path would break it. The real need is just a directory. So I will include `sys/stat.h` and call `mkdir(path, 0777)`, asserting 0 each time. The two folders in WorkDirectoryOption become two separate calls, so a failure points at the one that failed. The unit tests for the command line get the same treatment.

MemoryValueWithTrailingText checks that "100MB" with trailing text is read and that the budget ends up at the 100,000,000 limit. Today it gets there with six million empty lines, which by its own comment need 102,000,000 bytes with their line table. That pushes the budget over the limit, but the run then has to sort six million lines. I want the same clamp at much lower cost. My plan is to keep the file at 6,000,000 bytes but make the first line a single newline and the rest one 5,999,999-byte line of 'x'. The budget still comes out at the limit: the six million bytes plus a 96,000,000-byte line table. I expect the line-count estimate to be driven by that short first line, and I still need to confirm that in the estimate code. The real content is then one line too long to sort, so the run stops early. The comment has to say all of this, because the input now looks odd.

ByteOrderMarkTurnsOnWideMode runs "/M /W 100" with and without the mark. With the mark, the /W is a repeat and 100 is the memory value. Without it, the first /W ends the wait and 100 becomes key text. The unmarked run currently only asserts exit code 255, one wide-mode line, and no whole-line or budget message. Those checks would also pass if the run failed for some unrelated reason. I will assert the whole masked stderr instead: the input and output names, the wide-mode notice, the timed error "開始カラムが指定されていません", then `ending()`. The comment should say the failure is that no start column is found in 100, not that no key compiles from it.

The parser change in the other file is the real behavioural fix. When the state is `kWorkDirValue` and the token is an existing directory, the token is taken as the work folder even if it spells an option such as /Tmp. That is covered in the unit tests, where the cases are sharper: "/T /tmp" gives /tmp; a bare /tmp is still the option; and after /M the option name still wins. None of that needs an end-to-end test here.

The edge I watch is that `mkdir` fails if the folder already exists. Each test gets its own scratch directory from `dir_`, so a fresh name should be fine. For the budget test, the key point is that the first line really is one byte, so the estimate is made from it.

The tests then pin down four things: folders are made without a shell; the memory clamp still reports 100,000,000 quickly; the unmarked "/M /W 100" run produces exactly that output ending in the start-column error; and the other expectations stay as they are.